Today a program that holds only a grid's window handle has no means of asking where a given cell lies on screen. Tools such as accessibility or test automation cannot use the C++ object. They need a message that returns a cell's client rectangle, with a failure for cells that do not exist.

The grid already knows cell geometry. CellBounds and CellTextBounds answer the question, but only for code that links against CGridCtrl and holds the object. A separate process, or code that holds only an HWND, has nothing to call. My plan is a user message numbered from WM_USER with a small struct in lParam. The struct names the row and column and receives the rectangle. I handle it in a WindowProc override and forward everything else to CWnd::WindowProc. I prefer this to a message-map entry because it stays self-contained. Reusing CellBounds keeps the answer identical to the in-process API, including its inclusive right and bottom pixel.

A null lParam must return FALSE and must not be dereferenced. A cell outside the grid also has to fail. The header needs the message constant, the struct and the override declaration. The test should send the message through ::SendMessage on a 20×6 grid. For row 3, column 2 it should check the exact rectangle 120,60 to 179,79. Row 20 is one past the last row, and the test should expect FALSE for it.